Printing a workbook that another program wrote shows its cell colours wrongly. When such a file defines its own indexed palette, fills, borders and font colours still print in the built-in palette colours instead of the file's. A fill that uses the system's background colour prints as white or not at all, when it should match the desktop's window colour. Shaded patterns other than the three grey ones are lost. Even the grey ones print as a flat colour, with no pattern drawn in its own colour over the interior. Printed pages should look the way the file asks.

Right now `paletteColor` takes a colour index, an automatic fallback and a `GivenColor`. It returns the automatic colour for indices outside 1 to 56. Otherwise it asks `files::shownRgb(colorIndex, given)` for the RGB. Nothing in that path knows which workbook it is painting, so a file's own `indexedColors` table cannot reach the printer. The cell-fill loop in `paintCells` checks only that the pattern is not `None` and the colour index is not `kColorNone`, and then fills the rect with one flat colour. The merged-area branch does the same, falling back to white. The pattern itself is never used, so a light-up stripe prints as a solid block of its background colour, and the pattern colour is dropped.

There are two causes. The palette is not threaded through, and the system colours (indices 64 and 65 in the file) collapse into "automatic" in the loader. The loader side is already getting ready for this. Index 65 maps to shown index 2, and `givenColor` now keeps an `indexed:` spec for 64 and 65 even with zero tint. That means `given` still tells me a colour came from the system. I will get the workbook's palette once per `paintCells` call through `files::paletteOf(wb)` and pass it down through `drawLine` and `linePen` to `paletteColor`, while `drawText` gets it through `files::paletteOf(wb)` itself. Inside `paletteColor` I ask `files::systemColorOf` first. Foreground maps to the application palette's `QPalette::Text`, and background maps to `QPalette::Base`. Only after that does the index range check run. The system check has to come first, because the background case arrives as index 2 and would otherwise come out as plain white. I could have resolved system colours in the loader and stored an RGB instead. But the whole point is that they follow the desktop at print time, so resolving them while painting is right.

For patterns, the `Pattern` enum now has the full set, Gray16 through CrissCross. I will map each shaded one to the nearest Qt brush style in a small `brushOf` switch. The 75% greys go to Dense3 and the 50% greys and Checker to Dense4. The lines go to Hor, Ver, FDiag and BDiag, the grids to Cross and DiagCross, and the default to solid. A `fillCell` helper then does the interior. It paints the fill colour if there is one, and stops there for `Solid`. For shaded patterns it lays a `QBrush` in the pattern colour over the interior, with white as the automatic interior and black as the automatic pattern colour. A shaded pattern with no interior colour still draws its pattern. The old code skipped those cells completely.

The merged-area branch keeps its white base, filling the inside rect with white first, and then calls `fillCell` when the page is not black-and-white. Black-and-white mode still skips fills altogether. In that mode borders and text are forced black before any palette lookup, so passing the palette there does no harm.

Other work has to go with this. The new header include and the `paletteColor` signature change mean every caller elsewhere needs a look. The writer side needs to save every pattern name, which it does through a name table.

A test should build an xlsx with its own `indexedColors` and check pixels in the printed cell area. It should cover a solid fill in a custom palette grey, a fill that uses system background 65 and matches `QPalette::Base`, and a `lightUp` fill that shows both the palette red and white pixels. Together these pin down palette use, system colours and two-colour patterns.